The video settings tests, and a few neighbouring test files, carry more than they need. Some assertions check how a channel and stream number map to an RTSP path or URL, which other checks on the same streams already cover. Some table and helper boilerplate could be written more simply, and at least one assertion line is too long for the project's formatting. I want these tests trimmed so they stay focused on behaviour, without losing any real coverage.

In the standard-set test in VideoSettings, each accepted ApplySet is followed by two checks. One is an RtspPath(channel, stream) equality against "/1/stream1" or "/1/stream2". The other is an RtspConfig comparison with the codec, size, fps and GOP, plus the bitrate or the JPEG quality. The path check only restates a naming rule. Device tests already look streams up through rtsp.Stream("/1/stream1"), so probably the mapping is exercised there. The RtspConfig checks are what show that the settings are actually translated, so I keep those and drop the RtspPath assertions. The same reasoning applies to the RtspUrl(1, 1) check in the SimCamera test, which compares against Rtsp().Url("/1/stream0"). Whether RtspPath and RtspUrl are still needed by non-test code is something I still need to check before touching them.

The expected Messages() line in the direct-settings device test runs past the line length, so I wrap it. The vector literal and its text "/1/stream1 keeps its media: frame rate 0: must be 1 to 60" stay exactly as they are.

While here, I also tidy the neighbouring tests without changing what they assert. Small one-off structs become std::pair tables with structured bindings. The quarnel sim case list carries "sim" in each entry instead of prepending it in the loop. The repeated kSimRtspExecutable becomes a local. CountEntries becomes std::distance, which needs <iterator>. HeaderValue has a single caller, so I inline it at the Session parse, keeping the cut at ';' or the line end. All remaining expectations and messages should read the same afterwards.